The sources and tests have drifted from the project's clang-style formatting. Lines are wrapped by hand in different ways, short function bodies sit on one line in some places, array alignment is inconsistent, includes are out of order, and one file includes the same header twice. Running the formatter therefore rewrites many files, so every real change carries unrelated whitespace noise and any format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future reviews show only meaningful edits.

Most of this is mechanical. In the CLI test file, the table entries in the key/vector, bad-hex and failure-replacement tests are packed several fields to a line and then wrapped wherever the author chose. The shell helper builds its command string with a hand-made continuation. `text_bytes` has its body on the same line as its signature. Elsewhere `tighter`, `show_progress_line`, `read_failure` and `write_failure` use the same one-line form, and there are hand-wrapped `snprintf`, `fchown` and ternary expressions, plus column-aligned arrays whose padding no longer fits their contents. The formatter settles every one of these: it gives each aggregate element its own line when an entry does not fit, joins lines that fit within the limit, and expands short function bodies onto their own lines.

I will run the project's formatter over the affected files and accept what it produces, rather than rewrapping anything by hand. Hand edits would drift again the next time someone runs the tool. The one form I considered changing myself is the `sigaction` declaration. The formatter turns `struct sigaction ignore {}, saved {};` into an odd break inside the empty braces. Splitting it into two declarations would read better, but I keep the tool's output so that this pass stays purely mechanical and the file stays stable under the formatter.

One edit is more than whitespace. In the stopped-runs test, the range-for loops over `{std::uintmax_t{0}, 4 * default_slot_bytes}`. A braced list in a range-for deduces a `std::initializer_list`, and that only works if both elements have exactly the same type. The second element's type is whatever `default_slot_bytes` is multiplied out to, probably `std::size_t`, and that need not be the same type as `std::uintmax_t`. Since I am rewrapping that line anyway, I will write the second element as `std::uintmax_t{4 * default_slot_bytes}`. That makes the types match no matter how the constant is declared. The braced form also rejects narrowing, so if the product were ever wider than `uintmax_t`, the build would fail instead of truncating silently.

Include hygiene goes into the same pass. In the stream source, `pipeline.hpp` sits after `three_key_ede.hpp`, so I will move it into alphabetical order. Another file includes `three_key_ede_blocks.hpp` twice in a row, and I will drop the second line. Both headers presumably have include guards, so neither move should change what compiles, though I should confirm that reordering does not expose a header that quietly depended on an earlier include.

Edge cases are limited to what the formatter might alter in meaning. Expected error strings such as "-V: expected 16 hex digits, found 14 characters\n" must move to their own lines untouched, and I will check that none is split or concatenated differently. The signal lists in the test and in `cleanup_signals` must keep the same members in the same order. Only the padding changes, including the extra spacing after `SIGPIPE`.

For verification, the existing tests are the check: the CLI, stream-limit, threaded-stream and progress tests should all pass with no edits beyond layout. After that, a dry run of the formatter across the tree should report no further changes. If the project has a format-check target, that is what should stay green from now on.